The editor has no place to read or change the values of the key the user picks on the stage: every property edit goes through right-click menus. A Properties panel docked beside the stage should show the picked key and stay current after any change, including undo and stage edits, and after a new document is opened. A View menu should show or hide that panel and the timeline. The dock and toolbar layout should be remembered between sessions. The playback tooltips should name the stage's shortcut keys, for example "Play movie (Space)", so users can find them.

Right now the frame builds the stage view, the history, the document controller and the timeline. It fills File, Edit and Help menus and gives each menu and its actions an accessible name. It makes ID_PLAY checkable. On close it stops playback and accepts. Nothing shows the values of a picked key, and there is no View menu. Window layout is never saved. The view now emits KeyPicked(object, key) and exposes StageKeys(), but nothing in the frame uses either yet.

I'll create the panel in the constructor before CreateMenus, because the View menu needs it, and dock it in the right area. The panel gets the document, the view, the history and the prompts. The wiring decides whether it stays correct. KeyPicked goes to ShowKey. CDocumentHistory::Changed goes to Refresh, so edits from anywhere (a stage drag, undo, the panel itself) reach it through one signal instead of each tool telling the panel. DocumentReplaced goes to OnDocumentReplaced, so the panel drops a key that no longer exists. Repeated arrow presses in a value field should probably become one undo step. That is what the new merge key on BeginStep and CScope is for, and it belongs to the panel, not to the frame.

For the View menu, the dock already has toggleViewAction(), which stays in sync with the dock's close button, so I use it directly. The timeline is a plain widget, not a dock, so it gets its own checkable "Timeline" action, checked at start and connected to setVisible. The menu joins the accessible-name loop. For layout, restoreState reads a QSettings byte array once the dock exists, and closeEvent writes saveState only on the path that really closes. The early return when the user cancels keeps the old layout. An empty value on first start should leave the default layout. saveState only records docks and toolbars that have an objectName, so I still need to check that the panel and the toolbars set one. The timeline's checked state is not part of that saved state, so it starts checked every session.

For the tooltips, after the toolbars are built I go through StageKeys() and append the key, in NativeText, to each command's existing tooltip. This keeps the key table in the view as the one place that defines the keys. The catch is that every command listed there must exist in the action table, or Action() would give nothing to write to. That is worth checking against the table.

Elsewhere, the header needs the m_pProperties member and a Properties() accessor, since the benchmark calls it. The panel itself has to exist with ShowKey, Refresh and OnDocumentReplaced, and its value fields need object names such as "Gravity".

Tests should pin down a few things: the Play tooltip reads "Play movie (Space)", the stage keys step, jump and toggle playback, and the wheel zoom and middle-drag pan. The panel should follow a picked key and show undone values. The benchmark measures an Up or Down key on the Gravity field until the stage redraws, against a plain redraw of the same 1280×720 frame. It should cost no more than 1.3 redraws and at most one 60 ms tick, so refreshing the panel must not slow the redraw.